Error messages shown to users are a mix of Russian and English. The surrounding text is Russian, but the part taken from the underlying exception comes out raw, and that part is often English or otherwise not written for users. Some fallbacks are English as well, for example "unknown picture format" and "The picture cannot be read". Every error a user sees should read as plain Russian, and the detail should still be useful.

Right now every place that reports an error builds the message from E.what() as it stands, in some places appending it straight onto a Russian prefix. The clipboard picture decoder does this, and so do the file reader, the project stream loader, the autosaver, the thumbnail loader, and the various dialogs and ShowError/OnError handlers. E.what() is whatever the codec, the standard library or our own code happened to throw. Often it is English, and its encoding is not guaranteed. The enNone case in DecodeClipboardPicture even throws English text itself.

I will put the translation in one shared function, UserErrorText(E), in a new header. It turns an exception into user-facing Russian text, and every reporting site calls it. Fixing each throw site instead would not reach exceptions that come out of third-party decoders or std. The Qt sites move from QString::fromUtf8(E.what()) to QString::fromStdString on the returned string. fromStdString treats the std::string as UTF-8, so I keep the helper's output in UTF-8.

Some things stay as they are. The bad_alloc branches are caught first and already have their own Russian text. The qWarning log line in the thumbnail view can keep using E.what(). The English strings we throw ourselves should become Russian too: the enNone throw here, and the catch-all fallback in the thumbnail loader.

Tests should cover three things. Our own Russian Exception text must pass through unchanged. A generic std::exception with English text must come out as sensible Russian. The clipboard decode path with an unknown MIME type must report the Russian "неизвестный формат" wording.